The directory-walk prefetcher runs slowly on busy machines. Worker threads and the walk are woken on condition variables while the shared mutex is still held. A woken thread can only wait for that lock, and on a loaded system it may even take the processor from the thread holding it, so every hand-off costs extra context switches. Closing a fully read directory handle also happens while that same lock is held, and the walk waits on it. Wake-ups should reach threads only after the lock is free, and slow work should stay outside the lock, without losing any wake-up.

Right now `Queue` calls `workReady_.notify_one()` once per new task, capped at the number of workers. `Want` calls `workReady_.notify_all()`. `Deliver` and `ListNames` call `batchReady_.notify_one()`. Every one of these runs with `mutex_` held. The woken thread goes straight back to sleep on the mutex. On a contended machine the scheduler may also run it instead of the thread that holds the lock, which then has to be scheduled again before anyone makes progress. I want the notifications to happen after the lock is released.

Unlocking inside `Queue` or `Deliver` would break their callers, because those callers expect to keep the lock. So I record the wakes instead. A `workersToWake_` count and a `walkToWake_` flag are set under the lock, and a single `UnlockAndWake` helper reads and clears both with `std::exchange`, unlocks, and then notifies. `Queue` adds the task count to `workersToWake_`, saturating at `workers_.size()`, which keeps the existing cap. `Want` sets it to `workers_.size()`. `UnlockAndWake` treats a count at or above the worker count as `notify_all`, so `Want` still wakes everyone. A wake can't be lost: the state a waiter checks is still changed under the lock, and the waiter re-checks its predicate under the lock too. Notifying a moment later only shifts when it wakes.

Next I decide where the recorded wakes get flushed. `Adopt` and `AdoptListed` switch from `lock_guard` to `unique_lock` so they can flush before returning. In `NextBatch`, after `Want(node)` the walk releases the lock to wake the workers, then takes it again before `batchReady_.wait_for`. The predicate is evaluated under the lock, so work finished during that short gap is still seen. The worker loop in `Work` flushes after each task, but only when something is pending, so a task that left no wake pending costs no extra unlock. I still need to check every other caller of `Queue`, `Deliver` and `Want`, such as `DropTree`, `FinishWhenDone` and whatever handles skipping. A path that sets the flags without flushing them would leave the wake waiting for the next unrelated flush.

`ListNames` has a second stall of the same kind. When the directory is fully read in one batch and has no subdirectories, the handle is of no further use, yet it is released after re-locking. That happens either through the assignment to `node.Dir` or when the local goes out of scope, and the walk may be waiting for that lock. I reset `dir` before `lock.lock()`. The later checks then can't use `dir` to mean "the open succeeded", so I capture that first in a local `opened` flag and test it for both the `Failed` state and the early return. With `dir` reset, `node.Dir` becomes null for that node, which is correct because nothing remains to read from it.

Some cases need care. `workersToWake_` could build up across several `Queue` calls before a flush, so saturating it keeps the count bounded. `walkToWake_` is a single flag, which matches the single walk thread that `notify_one` served before. A directory that fails to open must still end up `Failed` and return early, even though the resetting branch only runs when `stated` exists.

Tests should check the following. Work queued by `Adopt` and `AdoptListed` is picked up without any later event to trigger it. A walk blocked in `NextBatch` wakes as soon as a batch is delivered, instead of timing out to `Pending`. `Want` still brings every idle worker in. A directory whose open fails is still marked failed. A leaf directory read in one batch drops its handle, which the held-directory counter should show.